Select items written across lines or with tabs are misclassified. "CASE\nWHEN …" or "a\tIS NULL" is not seen as a computed item, and "CASE WHEN sum(a) > 1\nTHEN …" is not seen as calling an aggregate. The expression compiler is being changed to accept any whitespace around these keywords. Select-list classification should treat whitespace the same way, so that formatted queries behave like single-line ones.

Today `isComputedItem` treats an item as a CASE form only when the byte after "case" is a plain space (`e[4] == ' '`). It detects null tests with `findIgnoreCase(e, " is null")` and `" is not null"`, which match single space bytes exactly. `caseCallsAggregate` finds its cut point with `findIgnoreCase(text, " then ")`. Any newline or tab breaks all three checks. The compiler's `compileCase`, `compileCast` and null tests are moving to `sql_scan::findKeyword` and `matchKeyword`, where each space in a keyword stands for a whitespace run. If classification keeps exact-space search, the two will disagree about the same text.

So I am using the shared scanner here as well, rather than normalising whitespace into a copy first, which would need a buffer in these `noexcept` helpers. I am also switching the CASE check to `isSpace(e[4])`. `caseCallsAggregate` takes `then_span->start` as its limit, so aggregates before THEN still count and those after it still do not. This file needs the `keyword_scan.h` include. I should check that `std::optional` and `KeywordSpan` reach it through that header. Tests should pin "case\twhen x then 1 else 0 end" as computed, "a\n IS  NULL" and "a IS\tNOT NULL" as computed, and "CASE WHEN sum(a) > 1\nTHEN …" as calling an aggregate, while an aggregate after a tab-separated THEN still does not count.